Converting a model from the converter window is only checked for joint coordinates. A model that also has a frame connectivity table should come out with its frames written after the joints. The window-level test should prove this, so that frames reaching the output through the real start-button path are covered end to end.

Today ConvertsTheNamedModelAndStartsTheTool writes a frame.s2k with a single joint and expects out.txt to hold a count of 1, that joint's line, and then four empty sections, each a bare 0. Nothing exercises the frame section through the window. I will extend the input to a realistic two-table file: a second joint at the origin, a separator line that holds only a space, and a "CONNECTIVITY - FRAME" table with one frame from joint 2 to joint 1. The frame row ends in a trailing space, as exported files often do.

The expected output then becomes a joint count of 2 with both joint lines, then a frame count of 1 with the line 1,2,1,0, followed by the three remaining empty sections. The total number of sections stays the same; only the first empty one fills in. The meaning of the trailing 0 on the frame line is unclear; probably it is a default property or section index, and I should confirm it against the converter's frame writer. The test should pin down the JointI/JointJ order, the whitespace-only separator and trailing spaces being tolerated, and the debug file, tool start and empty error list staying as before.